When the signing server's process, or the whole system, runs out of file descriptors, buffers or memory, the next accept on the WSS listener fails. The accept loop treats that as fatal: it logs an error and stops listening for good. Only a restart brings the server back, even though the shortage usually clears once some connections close. The server should ride out such shortages. It should wait briefly, retry and log a single warning for the whole episode, and say so once accepting works again. Real listener failures should still end the loop as they do now.

Right now `ws_sign_server_with_ui` calls `accept_connection` in a loop. `accept_connection` already retries on its own when the error is EINTR, ECONNABORTED or EPROTO, and it waits when the error is EAGAIN or EWOULDBLOCK. Every other errno comes back as a system-category `error_code`. The loop treats any returned error the same way: it logs it through `io_error_of` at error level and breaks. So an EMFILE while the server is under load, or while a worker child holds descriptors, permanently shuts the listener even though nothing is wrong with the socket. The pending connection just sits in the kernel's listen queue until a descriptor frees up.

I want to classify the errors where the loop handles them, not inside `accept_connection`. That function's contract is "return what the listener really failed with", and the loop is the place that knows the settings and owns logging. I'm adding a small predicate, `resource_shortage`. It returns true only for the system category and only for EMFILE, ENFILE, ENOBUFS and ENOMEM. Anything else still falls through to the existing error-and-break path. I'm not retrying those inside `accept_connection` the way the aborted-connection cases are, because a shortage needs a pause. A tight retry loop would spin the CPU, since the listener stays readable while the queued connection waits. The pause uses a `steady_timer` on the coroutine's own executor, obtained through `this_coro::executor`, and its length comes from `settings->accept_retry_pause`. The wait uses `as_tuple` so that a cancelled timer doesn't throw out of the loop. After the wait I simply `continue`.

For logging I keep a `short_of_resources` flag. The first shortage in a run logs a warning with the pause length and the error's kind and message. Later shortages in the same run stay quiet, so the log doesn't fill at ten lines a second. When a connection is accepted again, I log an info line and clear the flag, which makes the next episode warn again. A shortage followed by a real failure still logs the error and breaks, as it does today. The comment on `accept_connection` also gets tightened. The note about aborted and interrupted connections moves up into the function's description, and the inline remark goes away.

The settings have to carry the pause: `ServerSettings` gains `accept_retry_pause`, which defaults to `kAcceptRetryPause`, alongside the handshake time limit going in with this work. The test host also needs to accept `--accept-pause-ms` so a test can shorten the pause. It also needs an `unlimit-fds` command, so a test can first starve the process of descriptors and then give them back.

The test should start the server, lower the descriptor limit, and open a client connection. It should then check that the warning appears exactly once and the process stays up. After lifting the limit, the same queued connection, or a new one, should complete its handshake, and the "accepting again" line should show up. A separate case should shut the listener down and confirm that the loop still ends with the error log. That case keeps the retry from swallowing genuine failures.